Several rough edges in the test host show up during a run. The guide's Stop ends the test without asking the operator. Abort, or closing the guide with its close box, leaves the status line showing an older run's result instead of saying the run was aborted. The frames that hold the plug-in's Result, Limits, Configuration and Settings pages keep one fixed size, whatever the page needs. Some error notices do not end with a full stop. I want the operator asked before a stop, aborts reported as aborts, frames sized to their pages and every notice ending in a full stop.

Today the guide's Stop goes through the host application's ConfirmStop. That only returns the answer set with SetConfirmStopAnswer, true by default, so the operator is never asked. After a run, FHostMain::Run builds the status line from StatusText of the element. When the operator aborts or closes the guide, the element still carries an older run's status, and the line reports that. Tell hands its text to the message box as it is, and the same goes for the lines of logged errors, so a notice ends with a full stop only if whoever wrote it remembered one. The dialog frame docks every page at kPageWidth by kPageHeight, so small fixed-layout pages leave wide empty bands.

For the stop question I don't want HostApplication to open a message box itself, because it exists without any host window too. Instead the host window sets a question on Form_Load: "Stop the test that is running?", Yes/No, defaulting to No so a stray Enter does not end the test. Form_Unload gives back the question it replaced. Without a window, ConfirmStop falls back to the answer set. That fallback is an edge case worth testing: after Unload, SetConfirmStopAnswer(false) must make ConfirmStop return false, and the answer is then set back to true so other tests are not affected.

For aborts, the element's status cannot be trusted, so Run checks the run context's step code for the stop code and reports "Run aborted." in that case. Tell and the error log lines go through FullStop. The frame works out how far the page's controls reach and sizes itself to that, with Close below the page on the right.

Most of the testing belongs in the host program tests. The guide has to be clicked while a run is really waiting, so I add a helper that watches the simulator for "[PROBE]" and posts a click 3500 ms after that command's time, in the quiet second that ends the probe report. Id 0 means the close box, whose UserClose I expect to return false. The Stop test runs n.2, first answers No and then Yes, and also checks the buttons of the first message. After No, the element's status must be 1 or 2, meaning the readings came in and were judged. After Yes it must be 0, and the status line must read "Run ended: not evaluated."

The Abort test covers both ways out. First it runs the whole sequence and uses the close box, then it aborts n.3 during a probe report. Both times the status line must read "Run aborted.", and the second time n.3 must be left with no result.

For the frames, I loop over the four buttons, now including Settings and frmPlugInSettings. In each frame I find the control host docked into it and take the furthest right and bottom edges of its non-container controls. I skip containers, probably because their children would need separate handling. The frame's ScaleWidth must be at least the right edge and at most 2 gaps wider, with a gap of 120 twips. Close's top must lie within 3 gaps below the bottom edge, and Close must fit inside the width. Finally, the failed-file test also writes the report into a missing folder, expects "could not be written", and checks that every message prompt ends with ".".